The tests and several sources no longer follow the project's formatting style. Many lines run past the column limit, and some short functions are written on one line where the style puts the body on its own lines. Because of this, running the formatter over the tree rewrites these files, and any later edit to them also picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits and a formatting check can pass.

The window-layout test file is written as if no formatter had been run over it. The helper NewWindow builds a TFPrincipal with a TShellPaths on one long line. The password-mask QCOMPARE, the settings round-trip test SettingsLoadedAtStartAndSavedAtClose, and the error-box test all have lines that run past the column limit. The newRow lines in ErrorBoxEndsTheMessageWithAFullStop_data put both streamed strings on one line. Other files have the same problem. The update-command test, the entry point and the database tab have overlong lines too, and the database tab, the main window and the login dialog define one-line bodies such as IsUpdating, BitBtn2Click, User, Password and the TFPrincipal destructor.

The cause is only that this code was never run through the formatter, probably clang-format with the project's config. Running it again gives the layout I want. Long calls wrap after the opening parenthesis or between arguments. Stream chains wrap at the insertion operator. Short function bodies move to their own lines. When a chain streams two adjacent string literals, as in the newRow rows, each literal gets its own line, aligned under the first insertion. This looks odd, but the formatter always produces it, so I keep it and do not fight it by hand.

I considered two other options. One is to fix only the lines that overflow and leave the one-line functions alone. The other is to add suppression comments around the test tables so they stay compact. Both would leave files that the formatter still rewrites, and stopping that is the whole point. Relaxing the config to allow short functions on a single line would touch fewer files, but it changes the project's chosen style to fit code that drifted from it. So I apply the formatter's output as is, to every affected file in one pass, so the tree stays consistent.

What I have to watch is that nothing changes meaning. The INI fixtures in SettingsLoadedAtStartAndSavedAtClose are built from adjacent string literals with embedded CRLF sequences. Breaking between those literals keeps the concatenated content identical, as long as no literal is split inside and no separator is added. The same applies to the expected file text in that test's QCOMPARE. In MasterSql, the view definition is built with two pluses and a 4500-character std::string between literals. Wrapping around those operators changes nothing. Each newRow must still stream exactly two values, message and then shown, so the column order stays the same. The "code below the full stop" row and the empty row keep their values. The error text compared in ASettingsFileThatCannotBeWrittenShowsTheErrorBox still builds "Unable to write to " plus the path plus a full stop.

Besides this test file, the update-command test, the main entry, the database tab, the main window and the login dialog get the same treatment. There may be others I have not opened yet. Before finishing I should run the formatter across the whole source and test tree, not just these files, to confirm nothing else is still out of style.

No new test is needed, because behaviour does not change. The existing tests are the check. The layout test's control sizes and password mask, the settings round trip with the exact CRLF file content, the error-box message cases, and the update-command queries against the master and target databases should all pass unchanged. If the project has a formatting check, running it afterwards should show no rewrite. That confirms these files now match the formatter's output.